The libmodbus interop tests for the RS232 driver are spread over five slots. Each one starts its own pseudo-terminal peer with a libmodbus slave, and they check overlapping things: reads, plain and calibration writes, settings with calibration, the exception answer, and a corrupted CRC. I want them folded into one slot that runs the full exchange against a single peer. It should still prove that libmodbus accepts every frame we send and that we decode its answers, including its exception answer being read as 0. The suite should set up fewer peers and say what it guarantees in one place.

Today the RS232 interop section has five slots. rs232_handshakeAndReadsDecodeLibmodbusAnswers reads the measurement and two registers. rs232_writesLandInLibmodbusRegisters is data-driven over four rows, and each row builds a fresh Rs232Peer, writes, reads back, then does a calibration write of the inverted value. rs232_settingsAndCalibrationReachLibmodbus sets the filtering level and stability time and runs a two-point calibration. exceptionAnswerOfLibmodbus_isRecognisedAndGivesZero reads 0x2000. corruptedCrc_isRejectedByLibmodbus flips the last CRC byte and waits for framesRejected to reach 1. That makes eight peers for what is really one conversation with one slave, and the "no frame rejected" promise is checked piecemeal in some slots and not in others.

I will replace all of this with one slot, rs232_exchangesAgreeWithLibmodbus, on the peer that already starts at 250000 with register 0x0056 set to 4. It reads as before. It then loops over three writes: 0x0004 with 1250, 0x0007 with 0x87654321 and 0x0064 with 0xFFFF0000. Each write is checked in the slave and read back, and then the calibration write of ~value is awaited with QTRY. The "point weight" row for 0x001C with 50000 is no loss, because the two-point calibration later has to leave exactly that value there. That check moves into the list of held registers after setFilteringLevel(9), setStabilityDeterminationTime(0) and calibrateTwoPoints(120000, 480000, 500). The slave is expected to hold 5 and 1 for those clamped settings, plus the points, the weight and the count of 2.

A subtle point: the old write test waited on the plain write with QTRY_COMPARE_WITH_TIMEOUT. I intend to compare the slave right after writeRegister returns. That assumes writeRegister has finished its exchange by the time it returns. It seems consistent with the readRegister that follows it, but I should confirm it in the driver before relying on it. The calibration write stays under QTRY, since its sequence is separate and may complete later.

The corrupted-CRC slot goes away. A slot that deliberately makes the slave reject a frame cannot share a peer with a final framesRejected() == 0 assertion. Keeping it would also mean a second peer for a single check. The strong statement I want is that the slave rejected none of our frames across reads, both kinds of writes, the settings, the calibration and the exception probe. Whether CRC rejection is still covered somewhere else needs a look. I also drop the check on the first argument of the AD-value signal, keeping only its count, because readMeasurement's return value already pins 250000.

The exception probe now runs in the same conversation. The 0x2000 request sent through sendCommand must decode as AnswerFault::Exception with MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS, and readRegister(0x2000) must give 0. The errors spy is created before the first read and counted only at the end. So errors.count() == 0 now also covers the exception read raising no readErrorOccurred, which the old separate slot asserted with isEmpty. Doing the exception probe last matters. If libmodbus answered it with something unexpected, earlier assertions would already have pinned the happy paths.

A comment above the slot states what it proves. Around it, the suite is being trimmed the same way. The RS485 driver test loses its concurrent-polling slots, which its header now says are in the soak test, and gains a truncate row. The factory test loses the unit and weight-emission slots. I leave those alone here, since none of it touches the shared Rs232Peer helper this file uses.